The Ogg editing helpers in the test support code carry machinery that no test needs any longer. Remux takes a struct with a serial-renumbering map next to the packet callback. There is a NormalizeSerials helper that reorders a peer OGM's streams, and an InsertBytes helper with a single caller. The peer-file tests that relied on these are going away or no longer need them. I want the editing API cut down to what is actually used, so the helpers are smaller and the common "remux, maybe rewrite a packet" call reads plainly.

Today Remux takes a RemuxEdit with two members: a serialMap and an editPacket callback. When it first meets a serial, it opens an output stream under the mapped number if there is one, and otherwise under the same number. NormalizeSerials sits on top of that map. It scans BOS pages for "video", "audio", "vorbis" or a Direct Show header, then builds swaps so that video lands on serial 0 and the first audio on serial 1. The only users are the peer tests that check an ogmmerge file with audio named first, and a Remux test of the swapping itself. Those are being dropped. Without them the map is dead weight, and every caller that edits a packet has to write the clumsy `{{}, lambda}` aggregate.

So I reduce the argument to just the callback, aliased as PacketEdit, and default it to empty so a plain Remux(file) reproduces the file. Each output stream then keeps its input serial. That also means the std::set include and the NormalizeSerials body go. I looked at keeping RemuxEdit with the map unused. Being explicit is better, though: nothing should suggest renumbering still works. InsertBytes has one caller, InsertForeignPage, so I inline the clamped insert there and drop the declaration. The header comment no longer mentions new serial numbers.

Callers need updating. The reader test that relabels the video header as text passes its lambda directly. The remux test calls Remux(f.bytes). I should still grep for any other RemuxEdit or InsertBytes use. The existing test that Remux without edits reproduces the file is what pins down the default argument. The chapter test still covers editPacket.